The kept-block cache goes wrong when a process that uses it forks without exec, and a library's caller may well do that. A fork taken while another thread holds an instance's lock leaves that lock held forever in the child. The child also carries its parent's kept blocks and a handle to a watcher thread it does not have. A forked child should start sound: every lock free, nothing kept from the parent, and a watcher of its own once it keeps a block.

Today each instance holds a std::mutex lock_, a condition variable wake_ and a std::thread watcher_ that WakeWatcher starts on the first kept block. Fork copies only the calling thread. If another thread holds lock_ at that moment, the child has the lock held by nobody. The child's watcher_ still reports joinable, so the destructor would join a thread that does not exist and WakeWatcher would only notify it. wake_ may also record a waiter that is gone. The parent's kept blocks are copied into the child, and nothing in the child would return them at rest, because no watcher runs there.

I am going to register pthread_atfork handlers once, from the constructor, and keep a global list of live instances under its own mutex. The prepare handler takes that mutex and then every instance's lock. The parent handler releases them. The child handler rebuilds each instance: it clears the watching flag, constructs wake_ afresh, unmaps and clears kept_, zeroes keptBytes_, and then unlocks. That way nothing is held across the fork by a thread the child lacks.

A std::thread cannot be forgotten without join or detach, so the watcher becomes a raw pthread_t with a watching_ bool. The pthread_create result also replaces the try/catch. The list is never freed, because an instance may outlive the statics.

Tests should fork while another thread is allocating and freeing. The child should then finish an Alloc/free without deadlock, start its own watcher, release blocks after the idle time, and destroy the instance cleanly.